When the tool refuses a damaged or odd database, all the user gets is the general "not recognised" text. Nothing says where in the file the problem is. When a file or folder cannot be opened, the system's own reason is lost too.

Each refusal should keep its plain message but also carry a short note of where the damage was found, such as the page and, where it applies, the row. For open failures, the note should give the system's words and error number.

Exporting a damaged table to standard output should write the rows it reads, then stop with the message and the note. Exporting to a file must leave any existing file untouched and leave nothing new beside it.

This matters because people who send in a broken file need something to point at.

Today the hostile-file tests call `Exercise`, which opens the database, reads every table, updates a row and returns only `e.what()` from a caught `jet::JetError`. Almost every row of `refusedWithJetsMessage_data` expects the same `jet::msg::Unrecognized` text. An empty file, a Jet 3 header, a catalog chained to itself and a memo chain that loops all look identical from outside. That uniform message is right for the user, but it leaves no trace of which check fired. The export test is similar: it expects empty output and only looks for a fragment of the page-map phrase somewhere in stderr.

I want the error to carry a second string, a detail, that says where the damage is, next to the message the user reads. I will not fold the location into the message itself. That would break every exact comparison against `jet::msg` texts, and the message is meant to stay stable and plain. So `JetError` gets a `Detail()` accessor, and every throw site in the reader has to supply a location. I still need to go through those sites one by one. The CLI then prints the message and, on the next line, the detail indented by two spaces. The export test pins exactly that layout.

In the test I add a `Refused` helper that returns both strings. I keep `Exercise` as a thin wrapper so that the not-found check and other callers stay as they are. Each data row gains a `detail` column with the exact expected text, and these texts decide what the reader must say. The empty file and the 3000-byte file both report that page 0 lies past the end of a file of 0 whole pages. Two pages and a chopped file report their byte counts against "at least 3 whole pages of 4096". The bad usage-map pointer names the page it computed, 8388607. The looping memo names page 17, row 0, and reports 15 of 1000 bytes. The password case is not damage, so its detail is the empty string. For a folder, the detail is "open '<path>': Is a directory (errno 21)". That means the open path must keep strerror and errno, not just the fact of failure.

Export changes in two ways. Rows should go to standard output as they are read, so a damaged second page still leaves the header and the first page's rows on screen, followed by the refusal. The test computes `rowsBefore` with `jet::RowCount` on the first page. It takes the undamaged export first and compares against that many lines plus the header, cut at the CRLF line ends. The stderr expectation is exact: the owner 11259375 is not a table definition, with page type 1.

With `-o`, partial output must never land. The existing file has to keep its bytes, and no stray file may sit beside it. The writer probably needs to write to a temporary file and rename it only on success, and clean up on failure. I still need to look at how export writes files today.

The test for that case pre-fills the target with "kept", runs export with `-o`, and checks three things: status 1, the bytes unchanged, and a folder listing of only `T_TPList.csv`. Throughout, the file under test must still read back byte for byte as it was written, which `ReadAll` already checks.